When a JSON-form settings file of the deployment (such as torvak_qv.env) is malformed, reading it fails with the decoder's raw error. That error does not say which file is at fault. At startup it is not shown as a readable failure window. A file that nests very deeply can also bring the process down instead of failing cleanly.

Any undecodable or absurdly deep settings file should produce an error that names the file by absolute path and gives the decoder's complaint. Deep input must never crash the program. The application should open its failure window with that message, so an administrator can fix the deployment.

Today `readValue` hands the trimmed text straight to `nlohmann::json::parse`, and the comment says a decoding error simply passes on. Both `stringFromEnvironment` and `valueFromEnvironment` therefore throw whatever the library throws. That exception carries no path. The startup code in `buildApplication` catches only `LocalServiceNotPresentException`, so a broken settings file probably escapes as an unhandled error rather than a failure window. A file nested hundreds of thousands of levels deep is worse. Something in decoding or tearing down such a value probably recurses per level, and the stack can run out before any exception is raised.

I want a bounded parse that refuses anything nested more than 64 levels, and I want every decoding failure wrapped in a dedicated exception. That exception derives from `QVException` and carries the absolute path. Its message starts with "The settings file <path> cannot be read:" followed by the decoder's text. Catching `std::exception` around the parse and rethrowing gives one error type for both syntax errors and the depth limit. A depth check after parsing would be too late, because the damage happens during the parse itself.

On the startup side, `buildApplication` should decode the deployment file up front with a small `checkDeploymentSettings` call inside its try block, and catch the new exception next to the missing-tool one. The shared-object settings are currently computed before `buildApplication` in both `simpleRunner` and the counter program. They probably read the deployment file too, so I move that computation into the `makeTree` lambda. That way it runs only after the check has passed, inside the guarded region. The header comments for the two readers and for `buildApplication` need to mention the new behaviour.

The test should replace the old "any throw" case with a table covering an unquoted key, a trailing comma, 65 levels, and 300,000 levels. It should go through both read paths and check the exception's `path()`, the message prefix, and the complaint: "parse error" for the syntax cases and "nested more than 64 levels" for the deep ones. The nesting helper counts the outer object as one level and adds arrays for the rest. Exactly 64 levels must still decode and return `PUBLISH_TO`, which pins the boundary on both sides.